Several source lines run past the project's line-length limit. Examples are the size list in the large-buffer conversion test's loop, the TransformPanes declarations and calls, and a ReplaceFile overload. Rewrap them so every line fits the limit and a formatter pass leaves them alone. The code's behaviour must not change.

In the large-buffer test, the loop over element counts puts the range-for header and the first counts on one line, and the tail of the list, 3 * kStretch + 7, on a second line. A formatter probably prefers a different layout: break after the colon, then put the whole braced list on one indented line. That line still fits. The other long lines elsewhere have the same cause. These include TransformPanes' parameter list, the call in FilterCommands::transform, ApplyPaneTransformation's signature and the one-line if/else in TransformPanes. They were written past the column limit or in a style the formatter rewrites.

I keep this to whitespace and line breaks only. Reordering the counts or pulling them into a named array would add review noise and risk changing the test. The list of counts stays identical (0, 1, kStretch - 1, kStretch, kStretch + 1, 3 * kStretch + 7), so the test checks exactly the same cases. No new test is needed. The existing tests must still compile and pass, and a formatter check should report no further differences.